The sprite/map end-to-end test has to recreate the build pipeline by hand before it can run the demo in the simulator. It makes a per-process temporary directory, wires an assemble callback into the compiler, lets the assembler write files to disk, and then picks the program and data files back out by extension and stem. That duplicates logic the editor already has and depends on the filesystem and on file-naming rules. The test should build the project the way the product does, take the program and data images from memory, and keep checking the same animation and scrolling behaviour.

Right now SetUp creates a directory under the system temp path, named with the process id, and TearDown deletes it. The run helper builds a ScriptedUserInterface and a CompileOptions whose Assemble callback calls Assemble into that directory. It calls compiler::CompileProject and checks Failed. Then it walks AssembleResult::writtenPaths and adds every ".9xz" whose stem is not "e2e" to the calculator as a data file. Finally it reads "e2e.9xz" back from disk as the program. All of that is plumbing the test shouldn't own. It knows the Ti92Plus extension, it knows the program is named after OnCalcName, and it knows how the assembler lays files out on disk.

The project-level build entry point, BuildProject in core/build/BuildProject.h, returns a BuildArtefacts value. It has a Compiled flag, a ProgramFile(CalcModel) accessor that returns an OutputFile pointer, and a DataFiles(CalcModel) list. Each OutputFile carries a name and its bytes in memory. Using it means the test exercises the same path the editor uses. The choice of which file is the program and which are data belongs to the build code, not to string matching on paths. I'm keeping the existing CountingOutput, so the error count and log assertions keep working unchanged. I could keep CompileProject and only swap the disk writes for an in-memory sink, but that still leaves the compile/assemble wiring duplicated here. That wiring is exactly what drifts.

Bytes changes from reading an ifstream to copying a std::string into a vector<uint8_t>. With no filesystem left in the fixture, I can drop <filesystem>, <fstream>, <iterator>, <memory>, <unistd.h>, the fs alias, dir_, TearDown, and the temp-directory setup. The Assembler.h and Build.h includes go too. The local ScriptedUserInterface in the run helper was only there to feed Assemble, so it goes. The one in SetUp is still needed for OpenProject.

One edge case is a build that yields no program for Ti92Plus. Before, LoadProgram would just get an empty vector from a missing file and fail with an unclear message. Now I check for a null ProgramFile, report it with ADD_FAILURE along with the build log, and return early with an empty result. That way a build failure doesn't surface as a confusing simulator error or a null dereference. For data files I attach data->name to the AddDataFile expectation so a bad sprite or map variable is easy to identify. The program is no longer found by being "the one named e2e". I'm assuming ProgramFile identifies it and DataFiles leaves it out. That probably matches BuildArtefacts, but I should confirm DataFiles never includes the program, or the calculator would get it twice.

The check changes from EXPECT_FALSE(compiled.Failed) to EXPECT_TRUE(build.Compiled). I need to confirm Compiled means the same as "not failed", in particular that it also covers assembly having run and produced output. BuildProject presumably runs the assembler internally. If it uses a user interface for prompts, it must not block in a test.

The tests keep their assertions: queue the keys, expect Run(4000) to reach WaitingForKey, and capture the screen width for the screenshot comparisons. They should still pass unchanged, because only the way the program and data reach the calculator changes. They now also pin down that BuildProject's Ti92Plus artefacts are loadable by the simulator. The demo's sprite and map data variables have to be present among DataFiles, or the animation and scrolling checks would fail.